Opening the main window should feel quick, so the page controls are to be built only after the first frame. By then the window may already be zoomed, for example to full screen. Controls built at that point must still scale and sit where they belong, just like the ones built at startup.

Right now `Zoom` learns its controls in `takeAsTheyStand`, which walks every child of the root and records each control's geometry as logical. It also records the pixel size of the control's font, but only when the control set its own font (WA_SetFont); otherwise the size stays 0. That record is only valid while z is 1. Once the window has been scaled, calling it again would read scaled geometry as logical. A control created after zooming is therefore never recorded, and it would stay at its unscaled size. Pages built from `finishAfterFirstFrame` can hit exactly this.

I'll add `takeIn(parent)`. It walks only that parent's children and skips controls already in `controls_`, so nothing is taken twice or scaled twice. It records each new control as it stands, because its geometry is still logical, and shows it at the present z. When nothing is scaled it does nothing. That probably relies on a later `apply` retaking everything while z is 1, which I need to check. Both paths use one `asItStands` helper, so a control is always recorded the same way. Whatever builds the pages must call it afterwards. A test should zoom, then build a control and check its scaled geometry and font. It should also check that calling `takeIn` again leaves existing controls as they are.